Pictures of the same 16-bit frame do not always match pixel for pixel. The PNG files rely on SDL's own conversion, which rounds differently, and the scaler averages in 5-6-5 units. Every picture (the page's canvas, the Linux window, PNGs) should widen 5-6-5 the same way, the way GDI reads it back.

Today the widening of a 5-6-5 field (repeat its top bits into the low ones, so 5-bit 31 becomes 255) is written several times. There is a `widenField` helper private to the memory surface, an `xrgbFrom565` in the scaler, and inline shifts in this file's `make565Table`. PNG saving goes through SDL's conversion, which rounds differently, so a PNG can disagree with the page. The scaler also averages raw 5/6-bit channels before widening, so its output drifts as well. I want one shared widening that all of these use.

I'll put `widenField` and `xrgbFrom565` as inlines in the memory surface header. `gdiFromStored`, the scaler and this table will call them. This table only needs to reorder the XRGB bytes into little-endian RGBA with alpha 0xFF. PNG saving of rgb565 surfaces will get an explicitly widened RGB888 copy. A test should store all 65536 values, save a PNG, and check each pixel against `xrgbFrom565`. It should also pin 0x2104 to 0x212021, not the 255/31 rounding.